The fly-parameter limits (pitch, clearance, speed) are written out separately in the feature's fly parameters group, in the 3D viewport, and in the options load. These copies can drift apart. Then an option value could be given to a new feature whose own dialog refuses it. They should share one definition.

Right now FlyParametersGroup declares its own Bounds struct with kPitchBounds {25, 90}, kClearanceBounds {700, 10000} and kSpeedBounds {100, 10000}. The viewport keeps kMinPitch through kMaxSpeed with the same numbers. CQuillonOptions::Load clamps FlyPitchAngle, FlyClearance and FlySpeed with literal values. That is three copies of one rule. If one is edited alone, the options could hand a new track a value its dialog rejects.

I'm moving the range into CQuillonOptions as a Range struct with a constexpr Clamp, plus kFlyPitchAngleRange, kFlyClearanceRange and kFlySpeedRange. The group keeps its names: Bounds becomes an alias for CQuillonOptions::Range, and each constant is assigned from the options one. Keeping the names means the group's callers, which still need checking, keep compiling. Load and the viewport's FlightValue switch to Range::Clamp. The header now includes QuillonOptions.h. A test should check that each group bound equals the matching options range at both ends.